When the app connects to an older database, the data upgrade runs on the user-interface thread and nothing shows on screen. On a large customer table the window just hangs, and users may think the program has crashed and kill it mid-upgrade. The app should show a progress bar with the app title and a line of text while data is being filled in. The bar has no cancel button, because the upgrade cannot be stopped half-way. It should close when the work ends.

The dialog layer already wraps message boxes, input boxes, and file and folder choosers behind Dialogs, with a scripted version for tests. It has nothing for progress. The connect-time upgrade is moving into a generic UpgradeDatabase runner that calls back with a line of text when a data-filling step starts. So I need a Dialogs::progress(title, text) that returns an owned box, and the bar goes away when the box is destroyed. A scoped object fits the caller, which keeps the box alive in a shared_ptr and resets it when the upgrade ends. It also avoids separate open and close calls that could get out of step.

In the Qt version I build a QProgressDialog with an empty cancel label, application modality, no minimum duration and no auto close or reset. I show it and pump events once so it paints before the work starts. QProgressDialog counts in int while totals are qint64, so I scale to per mille and clamp. A total of zero or less gives a busy bar (maximum 0). After each update I process events but exclude user input, so clicks cannot re-enter the code while the upgrade is half done. I hold the dialog in a QPointer so setProgress does nothing if the dialog was already deleted. The scripted dialogs record a Progress entry with a shared list of (done, total) steps. Tests can then check the title, the text and the exact order of progress reports.